Today an HTTP response body is capped only when a caller sets an explicit body limit on the request. Every request that leaves the limit unset reads whatever the server sends, with no upper bound. A misbehaving or hostile server can then push an arbitrarily large body into memory. Every request should get a sensible body-size cap by default, and callers that need a tighter one can still set it. Oversized responses should be cut off as early as possible, as limited requests already are.

Right now `limiteDelCuerpo` defaults to 0 in both `Envio` and `Pedido`. In `unaVez` the watcher is wired up only when `e.limiteDelCuerpo > 0`. That watcher checks the announced Content-Length on `metaDataChanged` and the received byte count on `downloadProgress`, then flags `excedido` and aborts the reply once either passes the cap. So 0 effectively means "unlimited", and any caller that forgets to set a limit gets an unbounded read.

I'll make the default a real cap, `kTopeDeUnaRespuesta`, in both structs, so a `Pedido` passed down into an `Envio` carries it along. Once the default is always positive, the `> 0` guard no longer does anything, so I'll drop it and always install the watcher. That keeps a single path, with no branch that a zero value could reach. I thought about leaving the guard so 0 still means "no limit". But then anyone who explicitly zeroes the field would quietly reopen the unbounded case, so I'd rather have every request capped. After this change an explicit 0 would actually abort any body that reports more than zero bytes. I need to look over the callers to make sure none sets 0 expecting "unlimited". I also need to check that `kTopeDeUnaRespuesta` is declared somewhere visible and is large enough for the biggest legitimate responses, such as downloads, or that those callers raise it themselves.

A test should cover three things. First, a request with no explicit limit gets aborted, and `excedido` is set, when the server announces a Content-Length over the default. Second, the same happens when a chunked body with no announced length grows past the default. Third, a response under the cap still completes normally, and an explicit larger limit still lets a bigger body through.